In the launcher, a game played by keys only gets its keys while its board has the focus. After Tab to a button, a strip picture or an option, the arrows stop moving the man and Space presses whatever control has the focus instead of acting in the game. The wanted behaviour: while a game runs, every key it takes reaches its board from anywhere in the window it is shown in, whether pressed, released or held. Tab, Backtab and lone modifiers stay with the keyboard. A second problem: when a button pressed by Space goes grey, the focus jumps to the next control (New), so the next Space starts over. The focus should go back to where play goes on.

Today the keyboard filter only asks whether a window takes a key from `control` upward. It walks the parents in `playWindows` through `playTakes`. If the game takes the key, the filter returns false and does not press the control. The key then goes to the focused widget and bubbles up its parents. It never reaches the board, which is a sibling of the focused control. A strip picture that sits beside the game and not inside it is missed altogether, because walking up from the strip never meets the game's widget. So the game only avoids the wrong press. It does not actually get the key.

I want key routing to be its own concern, separate from the press filter. It would be an application-level filter (PlayKeys) that handles KeyPress and KeyRelease only at the widget where the key first arrives. It would not act again as the key passes the parents. When the focus is in the window a registered game is shown in, the game is visible, and it takes the key, the filter hands the key to the board, the game's focus proxy, and consumes it. Once that is in place, the press filter no longer needs `playTakes`, and `playWindows` can go. Tab, Backtab, Shift, Control and Alt are never taken, so focus movement and menu shortcuts keep working even when a game takes every key. A hidden game takes nothing. Another top-level window of the program takes nothing either.

The second half is the greying problem. Qt moves the focus on from a widget that is disabled or hidden, and the next one in the chain is often New or OK. I would let a window name the places where play goes on (`playGoesOn`). When its focused control greys, the focus goes to the first of those places that can take it, after the press that greyed it has finished. If the press itself puts the focus somewhere, that choice wins. If the control comes back before the press is done, the focus stays on it. If no place can take the focus yet, the focus waits on the grey control. The press filter must then accept Space there and press nothing, and the focus moves on when a place becomes enabled. The frame's `focusNextPrevChild` has to check `holdFocusForPlay` so that Qt's own advance does not win. Tab by the player must still move the focus, and after that a place coming back must not pull it away.

Callers change with this. frmVermes currently asks `game_.takesKey` directly, so it needs to state which keys it takes while running or paused. frmBox should take the arrows except while the editor is on, and should name the board as where play goes on. The mail settings dialog's Forget button should send the focus back to the server box.

The tests should pin down the following. A table of focus positions (strip, game button, option, board), keys (Space, Return, held Left, Down) and running versus stopped. For each case, check what the board records, including the "held" flag on the press. Check that the focused picture made no click and that the option stays unchecked while a game runs. Check that between games Space clicks the strip and checks the option as before.

A second test covers modifiers, Tab and Backtab, another window, and a hidden game. A greying table covers End greying or hiding itself, the first place being grey or hidden, the press re-enabling things or setting the focus itself, and the case where no place can take the focus. Each row also checks what a second Space presses. Last, there is a test for a held focus that moves on when a place comes back, or by Tab, and that is held again when the control greys a second time.